Exporting an animated scene writes only one AnimationSet, unnamed and covering the current take's time range. A document with several takes (walk, run, idle and so on) has to be exported once per take, or its other animations are lost. I want an "Export all takes" switch in the export dialog, also available on the command line as --all-takes under --animation. With it on, the file holds one AnimationSet per take, in take order, named after the take, so readers can pick each animation by name. With it off, the output stays exactly as it is today.

Today writeAnimationSet takes the first object, builds one Sampling with samplingOf from the document and settings, and writes a single "AnimationSet {" block around writeAnimations. It gives up with a console line when the range has no keys, and with another when no exported object is animated. There is no notion of takes at all. The set carries no name, so even if I wrote several, a reader could not tell them apart.

I'll add an exportAllTakes field to ExportSettings, off by default, and read documentTakeCount only when it is set. When takes is positive, the document-wide "no keys" bail-out no longer applies, because each take has its own range. Instead, each take is checked on its own: a take whose sampling has no keys is skipped with a "Dorna: take … left out" line rather than writing an empty set that readers would refuse. The "no exported object is animated" check stays in front of both paths. For each take I call documentTake for its name and range, skip it if that fails, switch to it with setCurrentTake, and build the sampling with samplingOfRange over start and end. Switching the take matters because the animation data is probably sampled from whichever take is current. I'll pull the block writing into a writeSet helper that takes an optional name, so the single-set path still emits the same "AnimationSet {" text as before.

Set names have to be valid identifiers in the file and unique. Rather than invent a new scheme, I'll reuse the rules the frame naming step already uses. The take name goes through cleanNameText. An empty result, or one that readsAsNumberOrKeyword, gets a leading "_". A name that collides with an earlier set gets "_2", "_3" and so on until it is free. I clean into out + 1 so the "_" can be prepended without a second buffer, and I memmove the text back when no prefix is needed. Names are cut at kMaxSetNameLength characters, 1000, since a name only needs to tell sets apart. Each slot has kNumberRoom extra bytes for the suffix.

The names written so far must live for the whole loop so later takes can be compared against them. The take count is arbitrary and each slot is about a kilobyte, so I'll hold them in hostAlloc memory rather than on the stack. A fixed array would either cap the number of takes or waste space. If either allocation is refused, the export fails with ExportFailure::StorageRefused. Both blocks are freed on every path, and hostFree is presumably fine with null. The loop also stops as soon as context.status reports a failure.

Outside this writer, the dialog needs a KRV_SETTINGS_ALL_TAKES element labelled "Export all takes", enabled by --animation. The command line gets an all-takes switch with a description. When import is built in, the model preset probably turns it on for models with several animations, so the help text should say so.

Tests should cover several things. A document with two differently named takes must give two named sets, in take order, each spanning its own range. Two takes with the same name must come out as name and name_2. A take named like a number or keyword, or with an empty name, must get the "_" prefix. A take with no keys must be left out with its console line while the others are still written. With the switch off, the output must be byte-identical to the current single unnamed set.